When someone hand-edits the type size in the settings to an absurd value, for example a million, the main window's title stops showing letters and shows empty boxes instead. A size that is only too big for the label already shrinks the title so it fits. Any larger size, however extreme, should behave the same way, so that a mistyped setting never leaves the display unreadable.

Every type size goes through setTypeSize, which today passes any positive value straight to QFont::setPixelSize. The font engine draws boxes instead of letters from 65536 pixels on. When the title later shrinks to fit its label, that shrinking probably starts from a font the engine can no longer render, so a hand-edited size of that order shows boxes. No window of the program has room for letters thousands of pixels high. So I clamp the size inside setTypeSize to a documented maximumTypeSize of 4096, next to the existing rule that sizes of 0 or less leave the font alone. I put the cap in this one helper, not in Settings2Anzeige or the shrink-to-fit code, because every control's size already passes through it. One cap there covers the title, list boxes and combo boxes alike.

The test is data-driven. It renders the title at 500, which already outgrows the label, and then at each extreme size. It requires the grabbed images to be identical. The rows sit on both sides of the threshold: 65535, 65536, a million, and a value beyond 32 bits. I still need to check how Settings2Anzeige turns such an over-long Schriftgroesse string into an int, so that this row really ends up drawing the same letters.